Saving a DOM document always checks whether the parent folder exists, and creates it if not, before any write. That costs a filesystem query on every save even though the folder is almost always already there, and in-place saves are frequent. The check should happen only when it is actually needed, and saves must still work when the folder is missing.

Today CDomDocument::Save serializes the document and then, before branching, calls File::IsFolder on the parent path and File::CreateFolderPath if it is missing. Only after that does it choose between the non-in-place route through File::WriteWholeFile and the in-place route with std::fopen. For in-place saves the check is almost always wasted work, because fopen itself reports when the folder is missing. I keep the up-front check for the non-in-place route, since I am not changing WriteWholeFile and it probably needs the folder to exist first. For the in-place route I open first. Only when fopen fails with errno ENOENT and the parent is really not a folder do I create it and open once more. That needs the cerrno include.

I confirm with IsFolder rather than retrying on any ENOENT. A different cause, such as a bad path, then falls through to the existing CFileException. This is the same try-the-common-case-first pattern as the new RENAME_NOREPLACE fast path in MoveFolder. A test should cover an in-place save into a folder that does not exist yet, which must create the folder and write the file, and a normal in-place save, which must be unchanged.